UI tests open windows from menu items in several different ways. Some use a helper kept under the core tests, and others hand-roll a zero-delay timer, a visibility check and a close. One shared way to open a window from a menu, run checks while it is shown, then close it, should serve every test, so the tests stay consistent and short.

This test calls open_from_menu from tests/core/open_from_menu.h to open the zamaem window through main->ui->N12 and run checks while it is up. The payam and phone tests use the same helper. The cart, first-run and main-window tests, and the admin-pages openPage helper, each repeat the same pattern by hand: QTimer::singleShot(0, …), record isVisible, run the steps, close the window, trigger the action, and, in all but the first-run test, then processEvents so that a timer that never fired can pass. Having two versions of one idea invites drift, for example whether the steps run when the window never appeared.

I am moving everything onto a single shared openFromMenu in tests/support/window_steps.h, inside a WindowSteps namespace. Here I swap the include and add using namespace WindowSteps, so the call site only changes its name. Payam and phone define their own member named openFromMenu, so they have to qualify the call as WindowSteps::openFromMenu. Nested use, such as users opening an entry window, and the negative case, where openFromMenu returns false when access is denied, should both keep working. The tests themselves already pin that behaviour down.